Tests that depend on external readers (wmf2svg, pdfinfo/pdftoppm, ngspice) or on a display quietly skip when those are absent. A skipped check looks green and goes unnoticed. These tests should fail instead, and the message should say exactly what is missing and how to get it.

This header runs the independent command-line readers through RunCommand and checks for them with ToolInstalled. Right now each caller guards itself with GTEST_SKIP and its own terse message, such as "poppler-utils is not installed" or "no display to open". On a machine without poppler-utils or without xvfb, the print and SDL tests report as skipped and the suite still looks like a pass. I want these to become ASSERT_TRUE failures, and I want the message to name the missing piece together with the fix: the Debian package and bash tools/setup.sh, or running under xvfb-run -a the way bash tools/test.sh does. I'll also note the policy in the header comment.

The poppler message is needed twice in the print tests, and the display message is needed in both the clipboard and SDL smoke tests. So I'm putting them here as constexpr strings, kPopplerMissing and kNoDisplay, and not repeating the text in each file. The SDL and clipboard test files then need to include this header. The SDL one refers to the constant as win::testing::kNoDisplay. The one-off messages for wmf2svg and ngspice can stay inline. The test I'd want is a run without the tool that fails with that message and does not skip.